Rollup has several problems in courses that share global objectives. Continue in a course with thousands of SCOs reading one global takes seconds, and at around ten thousand it does not return. A child carried over from an earlier attempt of its cluster counts as unknown, even where its global objective already says passed. An "all" rollup rule over a cluster whose children are only suspended or not yet attempted marks the parent completed and satisfied. A SCO completed by measure that reports a completion status but no progress measure gets a rolled-up status that differs from what it reads back. All of these should give the right answer quickly.

At the moment OverallRollupProcess walks up from the activity through RollupPath. When there are globals, it then scans every leaf. For each inactive leaf that reads globals, it calls RollupPath again from that leaf's parent. With N reading leaves under one root, the root and every shared ancestor are rolled up N times, and each of those rollups looks at all N children. That makes the cost quadratic. I'll split the per-node work into RollupOne and then mark the clusters that are due. I mark the path from the activity and the path from each reading leaf's parent. Marking stops at a node that is already marked, because its ancestors are marked too. I then roll up the due nodes once each, walking indices from the highest down. The tree is in preorder, so descendants have higher indices, and this order finishes every child before its parent. Without globals I keep the plain upward walk, so that case behaves as before.

Stale children are a separate problem. EvaluateRollupConditionsSubprocess turns any objective condition on a child with staleObjectives into unknown, and does the same for progress conditions when staleProgress is set. MeasureRollupProcess drops a stale child's measure. That is right for what the child recorded in the earlier attempt, but a global belongs to no attempt. I'll add an ownValues switch to EffectiveObjective, EffectiveAttemptProgressStatus and EffectiveAttemptCompletionStatus. When it is false, the activity's own record is passed over but the maps still read. The switch defaults to true so other callers are unaffected. Condition passes stale flags through to it. In GlobalCompletion I'll also skip maps that read neither the progress measure nor the completion status. Such maps have nothing to say about completion, and skipping them avoids looking up their global at all. This probably matters for the satisfied-only maps in a wide course.

The "all" rule over an empty bag is the third problem. Today it returns true whenever availableChildren is non-empty. That was meant for clusters of untracked children. It also fires when every child is out only because it is suspended under ifNotSuspended, or not attempted under ifAttempted. In those cases nothing is known yet. I'll track whether any child was left out by the course's design. That covers a child that is untracked, one whose rollup controls exclude it from this action, and one that is out for any consideration other than those two attempt-dependent ones. The rule then holds only in that case. To avoid repeating the switch on considerations, I'll pull it into a helper that returns nullopt when the controls exclude the child. CheckChildForRollupSubprocess and the new awaits-attempt test can both use it. There is an edge case with mixed children, one suspended and one excluded by its controls. The bag is empty, but one exclusion is by design, so "all" holds. I think that is right, since the suspended child would not be counted regardless.

In ActivityProgressRollupUsingMeasureProcess, a leaf with no completion amount currently always has its completion cleared to unknown. The run-time has already judged a SCO's reported status against the threshold, so when a leaf has completionReported its status should stand. That way GetValue and the sequencer agree. The strict mode's unknown presumably comes from the run-time side. Whether completionReported is set that way there still needs a look.

For tests, I want a table of "all" cases. Both children awaiting an attempt should leave the root unknown. Both excluded by controls should leave it completed and satisfied, and so should one awaiting and one excluded. I also want a wide course, around 4000 leaves on one global, where Continue returns within a bounded time and the course ends up satisfied. A player-level case should check that completion by measure without a measure gives one answer in both strict and lenient modes.